The rules for how a directory's library position changes on the way down, and which category paths a symbolic link leads into, are private to the sequential scanner's attribution code. They live partly in an anonymous-namespace helper and partly inside `measureThroughLink`, mixed in with the measuring. A parallel scanner is being added, and it has to give exactly the same records, categories and sizes as the sequential scan. It needs to reuse these rules rather than copy them. The wanted outcome is one shared definition of these rules that both scanners call, with no change in what the sequential scan produces.

Today the descent rule is a file-local `descend` in the anonymous namespace. It maps an enclosing library and a directory name to the next position: Root, EventFolder, TranscodedMedia, Category or Elsewhere. The link rule sits inside `BundleAttribution::measureThroughLink` as a switch that both chooses the sub-paths and measures them. At the root it measures the four `kSubPaths` by casting the loop index to `Category`, which quietly depends on the enum order matching that array. Deeper down it handles "Render Files", "Analysis Files", "Transcoded Media", "Proxy Media" and "High Quality Media" one by one. A parallel walker can't call any of this without a `BundleAttribution` and its `scratch_` buffer. Copying the switch would let the two scanners drift apart, and the parallel scan's whole job is to match the sequential one record for record.

So I'm pulling the decision apart from the measuring. `descendInto` becomes a public free function with the same body as `descend`; the only change is the rename and moving it out of the anonymous namespace. `hasLibraryName` also moves above it, since both new functions use it. For links, I'm adding `categoryPathsThroughLink`, which returns a span of `LinkedCategoryPath` pairs: the rest of the path below the link (empty when the link itself is the category directory) and the category it measures.

I'm returning a span over static constexpr tables instead of taking a callback or filling a vector. It allocates nothing, it's easy to loop over from any thread, and the caller keeps full control of how it builds paths and measures. That matters because the parallel side probably measures differently, maybe through its own descriptor handling. Writing each category out in the event table also removes the old `static_cast<Category>(c)` trick, so the mapping no longer depends on enum order. Each table has to be static so the span it returns doesn't point at freed memory.

The edge cases must keep behaving as they do now. A link at Root named like a library returns an empty span, so nothing is measured through it, matching the early return today. Unknown names at EventFolder or TranscodedMedia return empty. So does everything at Category or Elsewhere, and there is a final `return {}` after the switch for values outside the enum. The order of paths in the event table stays Render, Proxy, Optimized, Analysis, which is the same order as `kSubPaths`, so additions to the categories happen in the same sequence. At the call site, `measureThroughLink` becomes a loop over the span. It rebuilds `scratch_` from the entry name plus "/" and the rest when the rest is non-empty, then calls `addToCategory` with `directorySizeAt(entry.parentFd, …)` as before. `visit` switches to calling `descendInto`.

The header also has to change. It needs `<span>`, the `LinkedCategoryPath` struct, and declarations for both functions with comments describing their contract. `kSubPaths` goes away because its contents now live in the event table. The new parallel scan file should call these shared functions. It is worth checking that it does not keep its own copy of the rules.

For tests, the main thing to lock in is that the parallel scan and the sequential one give identical descriptions on a mixed tree. That tree should include a linked event folder, a link named like a library (which must not be followed), links to category directories and a file link inside Render Files. Unit tests on `categoryPathsThroughLink` for each position would be cheap and useful. They should cover the four event paths in order, the two transcoded paths, and empty results at Category and Elsewhere. The existing sequential tests should pass unchanged.